Each write the simulated unit makes currently reaches the station as its own receive event. A real serial driver can deliver several replies at once. A restart followed by the off-line pass's progress notices is one case. So the simulation never exercises the station's handling of replies that arrive joined together. I want to be able to set up a simulated port, or a whole rack of them, so that everything pending arrives as a single receive event. Per-write delivery must stay the default so existing tests keep behaving as they do.

Today `SimulatedPort::Deliver` pops each queued write and hands it to the listener as one receive event. It keeps doing this while the port is open and the queue is not empty, then reports the hang-up if the unit dropped its line. Since the unit now answers one request with several messages (a reply, plus progress notices after a restart), the station's framing code is only ever tested on clean, write-aligned chunks. A driver that coalesces reads would hand it several frames in one buffer, and nothing in the simulation covers that.

I'll give the port a delivery mode, chosen at construction and defaulting to per-write. In joined mode, `Deliver` first concatenates the queued writes into one buffer, in order, and then runs the existing loop over it. That keeps the open check, the hang-up handling and the event count in one place. When there is one write or none, joining changes nothing, so I only join when more than one is queued. Splitting writes at arbitrary byte positions would be another option, but it is a different concern. Joining is the case a real driver produces, and it keeps the byte stream identical between modes. `UnitRack` gets the same parameter after the seed, with the same default, and passes it to every port it builds. Existing callers then compile unchanged.

A test should run the same exchange in both modes. The station should parse the same replies either way, and joined mode should return one event where per-write returns several. The test should also check that a hang-up still follows the joined data.